Loading a long text into a pane (a big diary, reading or card text) freezes the window until it is in. Nothing repaints, timers stop, and the pointer is the only sign of life. Long loads should leave the window painting and its timers running, while the user's input waits until the text is in. The window must survive being closed or told to load again meanwhile. Short texts should behave as today. The result must be the same text, style, zoom and caret at 0. Card texts should get their colour, font, indent and footer in the same load.

Today `put` runs `Rtf::read` straight into the pane's own document, then `mergeStyle`. If the bytes are not RTF, it calls `setText` with the Cp1252-decoded text. `setText(runs, style)` clears and refills the live document inside one edit block, with undo off. All of it happens on the GUI thread. For a file near the size limit, the event loop is starved for the whole read and restyle. The busy cursor is the only feedback. Nothing paints, no timer fires, and a close request just queues up behind the load.

No other thread may touch a `QTextDocument` that is already shown, so the work cannot simply be pushed off in place. Chunking the insertion on the GUI thread would keep the window alive, but the user could then see and edit a half-built text. What fits is to fill a fresh document elsewhere and swap it in at the end. I pull the fill logic out of this class into `PaneFill` (`fill`, `fillRuns`, `merge`) so the same code runs inline for small texts and aside for large ones. `AsideBuild::build` runs it and hands the document back. The old `mergeStyle` goes away, and `Style` and `Run` become aliases of the `PaneFill` types. `Style` gains a tail, so `Form_einzelkarte` can pass colour, font, right indent and footer in one `loadFile` instead of restyling and appending afterwards. The threshold is `busyFileBytes`. `put` measures it in bytes, `setText` in characters, and below it nothing changes.

Swapping documents breaks `Batch`. It holds a cursor on the document it started with and remembers that document's undo flag. After a swap, the destructor would end an edit block on a deleted or orphaned document. So `Batch` now looks up `m_edit->document()` each time it starts and ends. The undo flag is saved once on the view by the outermost batch, in `m_batchUndo`, and restored only when the count returns to zero.

`adopt` has to make the new document look as if it had been there all along:
- It gets the pane's layout through `giveLayout` and the old document's zoom factor.
- For the Formatted kind, a page layout should first see the text when the outermost batch ends. So layout is disabled and one edit block is opened per open batch; the batch destructor then closes them and turns layout back on.
- The old document's connections to me are dropped, and `connectDocument` reconnects `contentsChanged` to the new one.
- The old document is deleted only if it is owned by the editor's widget.
- `contentsChanged` is emitted, and `modificationChanged` if the modified state differs.

In the inline path I still set the caret aside first, as `setText` did. In both paths it is put back at 0 on whichever document is current.

`toDocumentBreaks` can shrink to two `replace` calls: CR LF first, then any lone CR. That gives the same one-break-per-line-end result.

Tests should check that a long diary, reading or pair text gives the same document as the inline path, including lists and formats from a generated long reading. They should check that paint events and timers run during the load, and that closing the window or loading again mid-load does not crash. The busy cursor must be restored, and undo and layout must be re-enabled after nested batches. The zoom must carry over. The card text must end with its footer exactly once.